The settings-file benchmark loads only one shape of file: 1,000 sections of 20 keys each. Nothing measures a single very large section, where the cost per pair could grow badly. The run also just prints times, so a reader has to compare IniFile against the plain unordered_map parse by hand.

I want the benchmark to also load one section of 80,000 pairs (about 930 KB), both with IniFile and with the plain parse. Each run should report the IniFile-to-map ratios, and flag a regression when load plus lookups, or the large load, costs more than twice the plain parse.

Today the fixture writes one file of kSections sections with kKeys "KeyN = value s/k" lines each, ended by CR LF. It builds kLookups mixed-case queries and removes the file and its directory in its destructor. BM_IniFileLoadOnly and BM_UnorderedMapLoadOnly both load f.path, and main is plain BENCHMARK_MAIN. That shape spreads the pairs across many small sections. A cost that grows with the size of one section, such as building or growing its pair array or the lookup index IniFile now keeps, never shows up.

I'll have the fixture write a second file, large_path, holding one "[Large]" section of kLargePairs lines of the form "k%d=%d". The keys are all distinct, so the map's keep-the-first rule drops nothing and both sides hold the same 80,000 entries. The first file's handle must be closed before `out` is reopened on the new path, and a failed fopen aborts just as it does for the first file. The destructor also has to remove large_path, or the rmdir of the directory fails.

I don't want two more near-copies of the load-only functions, so I'll give each one a `std::string Fixture::*` parameter and register it twice with BENCHMARK_CAPTURE, once as "sections" and once as "large". A numeric Arg indexing a path table would also work. The member pointer keeps the fixture as the single owner of the paths and gives readable names such as BM_IniFileLoad/large. That renames the old load-only benchmarks to BM_IniFileLoad/sections and BM_UnorderedMapLoad/sections, which anyone comparing older output will notice.

For the comparison I'll switch main to ZT_BENCH_MAIN_WITH_RATIOS from the shared ratio-report header, which the graphics benchmarks are adopting as well. Each entry names a label, the IniFile benchmark, the map benchmark and a limit. Load plus 100,000 lookups and the 80,000-pair load get a limit of 2.0. The 1,000-section load gets 0, which I expect means the ratio is reported without a limit. I still need to confirm how the header treats 0. The many-section load also builds per-section storage, so it is not a fair head-to-head with a flat map.

The names in the ratio table must match the registered benchmark names exactly, including the "/large" and "/sections" suffixes that BENCHMARK_CAPTURE appends. I need to check how the header handles a name it can't find. If it quietly skips the entry, a typo would hide the check, so I'll run the binary once and confirm all three ratios print. I'll also confirm that a filtered run, where some benchmarks are absent, doesn't fail.

The header comment should mention the second workload. Correctness of long lines and of the index is covered by the IniFile unit tests, not here. This file only has to show that load and lookup times stay within the stated factor of the plain parse.